When the watched folder is renamed, deleted, or sits on a drive that is not mounted, the app quietly stops watching and the library gives no sign of it. At launch the stored choice resolves to nothing, so no "folder unavailable" banner appears and upkeep may treat every row as a deleted file. The library should show the missing folder and its path, and must not prune what is stored because of files that are out of reach.

Today the preferences keep a single `watchedFolder()`, which is filled only when the stored bookmark resolves on `load()`. When it does not resolve, the value is empty. Everything downstream then reads "no folder chosen": `isWatchedFolderUnavailable()` returns false, `watchedFolderPath()` is empty, and `configure` hands an empty folder to `runUpkeep`. I want a second, as-stored URL beside the resolved one. On load it is taken from the stored data when that reads as an absolute path, and `setWatchedFolder` sets it along with the resolved one. I keep the resolved value as it is rather than making it return the raw path, because watching needs a folder that really resolves.

Callers that judge or display the folder switch to the stored value. The library service also stops watching when the watcher reports the folder is gone. It logs the absence once, and the view model refreshes its banners when watching ends. Two tests should pin this down. First, deleting a watched folder mid-watch ends watching, shows the banner with the right path, and reports nothing. Second, a stored path that never resolves still shows as unavailable.